Many UI test files each carry their own copy of the same helper that checks whether any window currently shows an activity indicator covering the screen. Keeping these copies in step is error-prone. The check should live in one shared testing place that every screen test uses.

Today this transfer-list form test defines a file-local isCovered() in its anonymous namespace. It walks every window in platform::Application::shared().windows(), looks at each window's direct subviews, and returns true if any has className() "VXActivityIndicator". The same loop is copied into the help, calculator, registration, passcode, account list, mobile-number and balance tests, and one fixture has it as a static member. A change to how the cover is found would have to be made in every copy.

I am moving the check into a shared testing header under testing_support, alongside ScriptedReply. Each file gets a using-declaration so existing calls to isCovered() compile unchanged. The fixture keeps its static member and forwards to the shared function, which avoids touching its call sites. The shared version has to keep the same rule: direct subviews of windows only, matched by class name, so no test changes meaning. I also need to check that no file still uses the Application and Window includes only for this helper. The existing tests are the check: they should pass unchanged.